Stopping an FTP transfer part-way does not reliably end it. If the session is closed while a transfer runs, as Reset, Quit or closing the window do after an abort, the data connection can stay open and the local stream can keep receiving data. An abort requested before the data connection exists goes unnoticed by the transfer. A second abort can send a second ABOR. Any stop, from a work handler or the pump, should close the data connection and store nothing more. The transfer call should then end cleanly, and later commands should never pick up replies that belong to the aborted transfer.

Today SendAbort decides whether a transfer is running only by whether m_dataLink exists. In that case it sends ABOR, sets m_abortSent, and leaves the replies to the transfer. Otherwise it sends ABOR and, if the session is not busy, waits up to kAbortReplyWaitMs for a reply to read. That test misses an abort that arrives before the data connection is made, for example while PASV is answered or the listener is being set up. It also misses an abort that arrives after the transfer was refused, when it would send an ABOR the transfer never reads. Nothing stops a repeated SendAbort from sending ABOR again. SetTransferType has the same weakness, because it keys on m_dataLink too. CloseConnection is inherited unchanged, so closing the session leaves the data link open, and bytes it has already buffered can still reach the stream.

I'll key everything on the transfer phase, m_phase, which the transfer code sets from start to end. When the phase is Idle, abortOutsideTransfer sends ABOR and reads its answer through the resynchronising path instead of a fixed short wait, because that wait is going away in the header. That helper still needs a look to confirm it reads exactly what ABOR owes. During Refused or Resyncing the transfer is already reading its final replies, so SendAbort does nothing. In every other phase it records m_abortRequested, so the transfer's own checks can raise. It sends ABOR only once the transfer command is out and only if ABOR has not been sent yet, because before that point the server has nothing to abort. SetTransferType refuses outside Idle for the same reason.

Overriding CloseConnection lets a close from a handler or the pump drop the data socket, clear its input buffer so no more received data reaches the stream, and mark m_dataCut. DropDataConnection also sets m_dataCut when the handler was still open, so the transfer can tell a cut from a complete transfer. One edge case is a close with no data link, which falls straight through to the base class.

Tests should stop passive and active uploads and downloads, both from the pump and from a work handler. Each case should check that no descriptors leak, that the stream stops growing, and that the transfer call raises after the close. Abort before the transfer command, and a repeated abort, also need coverage: each should send at most one ABOR.